A calendar file with components nested many levels deep can crash the reader. libical frees a component's children by recursion, so very deep nesting can overflow the stack. Such files should be read without crashing, keeping what lies at a sane depth and telling the user that something was left out.

The prefilter already strips unread components and lines before libical parses the text, but it passes on nesting of any depth. libical frees a component's children recursively, so a file that opens thousands of BEGIN blocks can exhaust the stack when the tree is freed. Real files nest three deep at most: an alarm in an event in a calendar. The prefilter is where a bound is cheapest to enforce, since it sees every BEGIN and END before libical does. I plan to count the depth of the components I keep. When a BEGIN would go past a limit of 32, I drop that component and everything inside it, using the same skippedDepth/skipping path that unread components already use.

The depth count goes up on a kept BEGIN and down on a kept END, and never below zero, so stray END lines cannot push it negative. I also need a flag on Prefiltered, reset in clear(), so the file reader can add a tooDeep note next to the truncated one. The header comment should say that components nested too deep are dropped. A test should check that 32 levels are kept, that the 33rd and everything inside it are dropped, that the flag is set, that reading continues after the dropped block, and that very deep input does not crash.